Every place that turns incoming text into JSON (OSD coordinates and covers, IoT messages, OTA info files, the linkkit config, ONVIF data) calls the cJSON parser directly. Parsing should go through one shared project entry point, so every caller gets the same behaviour and later changes to it happen in one place.

Today tk_osd_vg_coords_load and tk_osd_cover_parse call cJSON_Parse whenever json is non-null. On a null root or a null output pointer they log "coords_str failed" and call cJSON_Delete on the root, which may be null. The same direct call appears in many other modules. That leaves no single place to change how parsing works, for example to add limits or extra checks, without touching every caller. I want one wrapper, tk_json_parse from tk_json.h, and I will swap every call site over to it rather than adding checks locally at each site. Local checks would drift apart over time.

The wrapper has to keep the cJSON_Parse contract: it returns null on failure and returns an ordinary tree that callers still free with cJSON_Delete and inspect with cJSON_IsObject. The null-text guards at the call sites stay as they are. The error paths and messages stay unchanged. Besides this file, each module that parses JSON needs the include and the swap. A test should pin down three things: valid coordinate and cover JSON still loads, malformed text still takes the "coords_str failed" path, and the returned tree frees cleanly.